Notes on work-group bookings are tied to a group's long name, weekday and time. Two groups that share those but have different slot texts therefore show, move or delete each other's notes. Each group's notes should belong only to its own slot text on its weekday.

The test helper `notiz` writes a note row with `Zeit` and `L_Name` but leaves `Zeit_K_Name` empty. The report, correction and deletion code are moving to match notes by `Zeit_K_Name` and `Tag` instead of long name, day and time. Once they do, notes the tests insert this way would never be found. The helper should write a note the way the note window does. So it takes the slot text, stores it in `Zeit_K_Name`, and puts its first 13 characters into `Zeit`, which is probably the time part of the slot. I keep `L_Name` and `GR` so the row looks otherwise as before. I rename the parameter from `zeit` to `slot` so callers pass the slot text and not the time, and every existing caller needs a look.

The tests should build two groups with the same long name, day and time but different slot texts. The report should show each pupil only their own group's note. Deleting one group should leave the other group's notes in place. Correcting a group should move only the notes under its old slot text and old day.